The `parse` subcommand of nubra-cli replays one country's walk on a page saved in a file. It accepts only the four historic countries (france, suisse, canada, belgique, or 0 to 3). Now that a country can take its forecast from Open-Meteo, there is no offline way to check how a saved Open-Meteo answer turns into the forecast text. `parse` should also accept `open-meteo` in place of the country and render that JSON as the window would, with the attribution naming the configured Open-Meteo host.

Today `RunParse` checks for three arguments and resolves the first through `ParseCountry`, failing with "pays inconnu" and the usage text when that returns nothing. It reads the page and calls `country->Walk(page, Utf8ToCp1252(args[1]), hosts)`. An Open-Meteo answer is not a country row. Its rendering lives behind `OpenMeteoText` in the Open-Meteo code, which takes the page, the name and a single host. So it cannot go through `FindCountry` or the `Walk` pointer of any `TCountry`.

The lightest fit is to treat the literal `open-meteo` as a pseudo-country. I compare `args[0]` exactly, before any country lookup, and leave `country` null in that case. The "pays inconnu" error then fires only when the argument is neither `open-meteo` nor a known country. I convert the name to Windows-1252 once and pick between `OpenMeteoText(page, name, hosts.OpenMeteo)` and `country->Walk(page, name, hosts)`. Adding a fifth row to the country table was the alternative the code suggests. I reject it because the country indices 0 to 3 and the four-slot `TSourceChoice` are tied to real countries, and Open-Meteo is a source, not a place. The match stays exact and case-sensitive here, even though the settings parser ignores ASCII case. I document the new word in the header comment and in the French usage line.

The hosts come from the same overridden `TServiceHosts`. `hosts.OpenMeteo` and its "open-meteo" key in the serveurs section therefore need to exist, and I should confirm that. A test should run `parse open-meteo NAME file` on a saved answer. It should check that the header and attribution name the configured host, that `Open-Meteo` (wrong case) is still rejected as an unknown country, and that malformed JSON goes to the existing catch and its error path.